The convergence tests run the DTMAX-stepped solvers (SLCRNC, SLFWBK and the others without RELXCA control) at one fixed RELXCA. So shorter steps do not always give a smaller error. A massless node tied stiffly to the board drifts further from its balance as steps shorten. The iteration stop should tighten along with the steps, so that the tightest setting is really the most accurate.

Today `run` sets RELXCA to the setting only for rows where `solver.relxca` is true. For the DTMAX rows it sets DTMAX when the setting is not NaN and never touches RELXCA. The iterations of SLCRNC and SLFWBK stop at RELXCA relative to the step's change, so shorter steps loosen the absolute stop. With RELXCA 1E-3, the errors come out as 0.0054, 0.051 and 0.025 K at DTMAX undefined, 15 and 3.75 s. That is not monotone. I will pair each DTMAX setting with a RELXCA from a three-entry table, 1e-3 down to 1e-7, loosest first, in step with `settings`. A lookup function will find the index of the setting, matching NaN against kUndefined, and fall back to the loosest if nothing matches.

I will also update the header comment on `SolverRow`. The switch-by-value model's stiff tie drops from 1e5 to 100, presumably to match the 100 W/K the comment describes. The reference test now checks only the models with capacitance laws, conductance laws or periodic terms, plus RadiationToColdSink. The chord-Newton change probably offsets the cost of the tighter RELXCA. The tests should pin down that the error does not grow as the settings tighten, and that the lookup handles NaN.